When the epoch-ordered copy of the observations exists, the per-satellite scatter files only feed the first solution. Even so, each record is still written in full, twelve doubles including the epoch times and the four ranges, and nothing reads those fields in that case. On large runs this wastes scratch-disk space and I/O. In that mode the scatter files should hold only what the solution actually reads: both double differences, the partials and the weight. Fields that are not kept should read back as zero. Without the epoch-ordered copy, files and behaviour must stay exactly as they are now.

Right now ScatterFile::write packs a ScatterRecord into an array of kScatterDoubles (12) values in this order: the two epoch times, the two reference ranges, the two satellite ranges, ddObserved, ddComputed, the three partials and the weight. It writes all twelve. read pulls back twelve and treats any short read as "record cut short". The caller in formobInto already knows whether an EpochStore is present, and when it is, the scatter files only serve the first solution. That solution needs just the last six values.

Since those six sit contiguously at the tail of the array, I don't need a second layout. I can add an equationsOnly flag to open, store it in the object, and write or read `count` doubles starting at offset kScatterDoubles − count. A new kEquationDoubles of 6 sets the short length. On read I zero-initialise the array so the skipped leading fields come back as 0, which is what the header will promise. The unpacking code after the read doesn't change. The short-read check compares against `count`, and a clean EOF with nothing read still returns false. The flag defaults to false, so other callers keep the full layout. open sets it after calling close, before creating the file. I also need to fix the header comment, which wrongly says 11 doubles.

In formobInto I'll pass `store != nullptr`. I should still confirm that nothing reads the epoch times or ranges back from the scatter files on that path. Tests should cover a round trip in both modes: in equations-only mode the six tail fields come back bit-exact and the first six come back as 0. They should also check the file size, 48 bytes per record against 96, and that a truncated file still throws on the shorter record length.